The folder scan visits videos in whatever order the file system returns them, which on common file systems looks random, so "clip 10" can come before "clip 2" and a batch converts in a confusing order. Each folder's entries should be taken in the order people expect: numbers by value, letters regardless of case, and a fixed order for names that still tie. The scan also follows symbolic links to folders. It should stop doing that so that no walk can loop, while a link to a video file still counts as that file.

Today `FolderWalk::Walk` stats each folder and records its device and inode in `visited`. It then opens the folder and handles entries as `readdir` returns them. An entry is treated as a folder when `d_type` is `DT_DIR`. When `d_type` is `DT_UNKNOWN` or `DT_LNK` it calls `stat`, which follows links, so a link to a folder gets walked. The `visited` set is the only thing that stops that from looping. Files are handed to `onFile` in raw directory order, and that order is effectively a hash.

Ordering needs the whole folder in hand, so I will split the reading out. A `ReadFolder` step collects names and a folder flag into a vector, closes the directory, and sorts. `Walk` then iterates the sorted list, calling `onEntry` and either recursing or calling `onFile`. It checks `stopped` before each entry and returns early rather than breaking. Because the directory is closed before recursing, deep trees also no longer hold one open handle per level.

A plain string sort is the obvious alternative, but it puts "clip 10" before "clip 2" and all capitals before lowercase. So the comparison gets its own function, `NameOrderLess`, declared in the header next to the scan. It compares non-digits by `tolower`. When both sides are at a digit, it takes the whole digit run on each side, skips leading zeros but always keeps at least one digit, and treats the longer run as the larger number. Equal lengths are compared digit by digit. When one name runs out first, the shorter remainder is less. `std::sort` needs a strict weak order, so names that compare equal this way, such as "A1" and "a01", fall back to a bytewise `a < b`. That keeps the order fixed and stable from run to run.

For links, I drop `visited` altogether and never treat a link as a folder. `DT_LNK` now means "not a folder". For `DT_UNKNOWN` I use `lstat` instead of `stat`, so a link still never counts as a folder. A link to a file must still count as that file. So when a non-folder entry has a supported extension, I `stat` it and skip it if its target is a directory. This covers a link to a folder whose name happens to end in a video extension. The stat of the root that used to open `Walk` moves into `ScanFolderForVideos`, so a missing root is still reported through `onError` before walking. Inside the walk, an unreadable folder is reported once, when it fails to open, and an error partway through reading is reported before the entries gathered so far are walked. The header comment has to say all of this: name order, links not followed, and a link to a file counting as the file.

Some edge cases need care. Digit runs have to be measured with `unsigned char` casts, or high-byte names misbehave in `isdigit` and `tolower`. The zero-skipping must stop one short of the run's end, so "0" and "00" still compare as zero. `onEntry` should still see every entry, videos or not, now in sorted order. For a `DT_UNKNOWN` entry, the `lstat` path is joined with "/" and not `kPathSep`, which probably only matters if the separator ever differs.

Tests should pin down "clip 2" before "clip 10". They should check that "B" and "a" sort case-insensitively, that "a01" and "a1" land in a fixed order both ways, and that prefixes such as "a" before "a1" hold. For the walk, a symlink to a folder must not be entered, a symlink to a video must reach `onFile`, and a folder symlink named "x.mp4" must be skipped. A nonexistent root should produce exactly one `onError` call. Returning false from `onEntry` or `onFile` should stop everything, including in parent folders.